The internet-state query mixes the platform-neutral parts, such as the connectivity-to-state mapping and the test override, into the Linux file that loads GIO's network monitor. A port to another system would have to copy that logic. The platform file should only report the raw system state, with the shared behaviour kept in one place for every platform.

Today this file does three things. It maps GIO connectivity values to our internet states: full means connected, local means disconnected, limited or portal means local-only, and anything else means the query failed. It keeps an atomic forced value, where -1 means unset, so tests can override the result. And QueryInternetState checks that override before asking the lazily loaded monitor. Only the monitor lookup is really specific to this system. The same pattern shows up in the poll helpers, where MillisecondsLeft sits beside PollUntil, and in the address code, where LocalIpv4Address and the swappable AddressLookup live beside the getifaddrs calls.

I'll cut this file down to a single SystemInternetState function. It still logs and returns InternetQueryFailed when there is no monitor, and otherwise maps the monitor's connectivity. The mapping, the override and the public QueryInternetState move into shared code. Keeping the override outside the platform file means every backend gets it for free. The header has to declare SystemInternetState, and the build needs the shared source. Tests should pin down that the mapping covers each connectivity value, that a forced state wins over the system answer, and that clearing it with an empty optional brings back the real query.